When an elliptical arc's centre or an end point is not a finite number, the arc fitter goes on. Every crossing it computes becomes NaN, fails every range check, and the arc quietly disappears from the boundary. Such a geometry should stop the run instead. Also, the determinant for the semi-axes should be computed the same way the structure's extents were measured, so that nearly degenerate arcs are classified consistently.

In `ellipse` I read the centre (zc, rc) and the two ends (z1, r1) and (z2, r2) from `geo` at k+1, k−1 and k+2. From their differences I form D, and from D the radial semi-axis a and axial semi-axis b, when sqrt(|D|) reaches `cons.EPSTOL`. If any of the six values is NaN or infinite, every later comparison is false. No crossing lands in the column range, and the arc just vanishes with no error. Checking each value with `std::isfinite` up front, and calling `fit_failed()` on the first bad one, makes the failure loud at its source. I prefer that to guarding the crossings later, where a NaN can't be told apart from a legitimate miss. The finite checks are cheap and cover both centre and ends.

Second, D is currently the plain left-to-right product dr1·dr1·dz2·dz2 minus dr2·dr2·dz1·dz1. In float, the rounding of that grouping can differ from the product of the squares. The structure's extents were probably measured with the product of the squares, so I group D as (dr1²)(dz2²) − (dr2²)(dz1²). That way an arc near the `EPSTOL` threshold falls on the same side in both places. Tests should cover the existing circle and ellipse arc cases, plus a case with a non-finite end point that reaches `fit_failed`.